When a skinned form's background changes, a child control that is opaque but takes its parent's colour gets filled with a stale colour before it paints. Anything it draws with transparency then sits on the wrong background. One case is the main window's logo image, blended through its alpha channel. The fill under such a child should be the form's current skinned background.

Right now Prefill fills a child's rectangle with ControlBackgroundColor(child) whenever the child's ControlStyle contains csOpaque. Otherwise it paints what lies behind the child. The trouble is that a skinned form changing its colour does not pass the change on to its children. So an opaque child with ParentColor set can still hold the colour from before the change. Filling with that colour puts a wrong backdrop under anything the child blends onto it. I'll send such children down the same path as non-opaque ones by adding a !ParentColor() check to the opaque branch. The other option, pushing the form's colour into every child, would mean reaching into the skinning code. Also, a skinned background is an image, not a single colour, so even a fresh colour would be wrong.

An opaque child with its own colour keeps the solid fill. The test should compare the logo's on-screen pixels against the provider's cached image of the window at the logo's position, with the logo's graphic drawn over it. It should expect zero differing pixels.